The window-side state (current group, selected rows, pagers, shown view and labels) still lives on the Desk, mixed in with the session and connection core. It should move out into its own layer over the Desk. The account-desk test fixture then needs to keep working against that layer.

Today the fixture builds a Desk over a ScriptedPort and seeds the selected second-level group through desk.mainState(): id 12, code "0101", name "二级组". Elsewhere, MainState is being pulled off Desk into a DeskView that wraps a Desk and exposes state(). Helpers such as setCurrentGroup, selectedSubAccounts and movePage now take the view rather than the desk. So the fixture must own a view alongside the desk, and the group seeding has to go through view.state().

Tests already reach for f.view, so the member's name is fixed as view. It has to be declared after desk, because it holds a reference to desk and members are constructed in declaration order. Permissions and connection setup stay on the desk. Tests using this fixture should still see the same group on the view's state before any account operation runs, and paging through movePage(f.view, ...) should issue the same requests as before.